The icon picture is read in two places, and they disagree. The icon-resource encoder has its own hex parser. It accepts upper-case digits and reports a bad row only when the tool runs. The SDL window-icon code does its own arithmetic on each character. It checks nothing, so a stray or upper-case character silently becomes a wrong colour. A row that is too long passes both. I want a single reading of the picture shared by both consumers, and a malformed picture to stop the build rather than surface later or not at all.

Today encodeIcon walks the picture bottom row first and packs two pixels a byte through a local pictureIndex. That helper guards against a row ending early, then calls a local hexDigit that takes 0–9, a–f and A–F. If either pixel of a pair comes back negative, encodeIcon prints "row %d of the icon picture is not 32 hex digits" and returns false. The window-icon path in the SDL shell maps digit <= '9' to digit - '0' and everything else to digit - 'a' + 10, masked with 15. An upper-case letter or a typo there gives some palette colour with no complaint. Neither reader notices a row longer than 32 characters. The picture is a constexpr table in res/iconPicture.h, so all of this can be decided at compile time.

I'll put one constexpr iconPaletteIndex(x, y) next to the picture in iconPicture.h, using the same early-terminator walk as pictureIndex but accepting only lower case, since that is what the picture uses and what the window code already assumed. Beside it goes a constexpr well-formedness check that every one of the 32 columns is a palette index and that the character at column 32 is the terminator, plus a static_assert on it. Both consumers then index the palette or pack nibbles straight from iconPaletteIndex. Keeping the runtime check in encodeIcon would be dead code, because a bad picture can no longer compile. So hexDigit, pictureIndex and that error branch go, and encodeIcon's comment points at the header instead. I still need to check whether anything else in this file needs fprintf, or whether that include can go. I'll also let the formatter align the maskRowBytes comment while I'm here.

Dropping upper-case acceptance is a deliberate narrowing, and the assertion message says "lower-case". A worthwhile test decodes the generated bitmap's nibbles back and compares them with iconPaletteIndex for every pixel, so that the bottom-up row order and the high-nibble-left order stay pinned.